When a transfer into a mapped account's home stops partway through a file, the folders and the partial temporary file it leaves behind may not belong to that account. They can end up owned by root or by the application's running user instead. The account then cannot use or clean up its own Documents. This should hold whether the helper does the work or the application runs as root without it: everything a stopped run creates in the home must already belong to the account. The next run, which does not resume that file, should remove the leftover temporary file, going through the helper when only the helper can.

The existing helper tests cover the happy path. A file of several chunks is moved into the account's home with the right owner, and no temporary file is left. Nothing checks what a run leaves behind when it is cut off in the middle. In that state the engine has probably created intermediate folders such as Deep, a folder listed only in the manifest such as Empty, and a partial temporary file kept for a resume. If any of these is created first under the process's own identity and only corrected to the account at the end, a disconnect skips the correction. Root's or nobody's entries are then left in the user's home. I still need to check where the engine makes folders and opens the temporary file, and make sure ownership is settled when each entry is created, not in a final pass.

Both ways of running matter. Through the helper, the application runs unprivileged as nobody and the helper writes into the home. Without the helper, the application runs as root and writes directly, so it has to hand ownership to the account itself. I loop over both in one test. Each pass wipes Documents and the state directory, then gives the state directory to the running user: nobody when going through the helper, root otherwise. The temp folders above it get 0755 so nobody can reach its state. For the helper-less pass I install a fake connector marked unreachable, wrapped in a non-owning shared_ptr because it lives on the stack. The unprivileged identity is held in a scoped optional, so it applies only around each run.

The run sends a manifest with a 3,000,000-byte file under ~/Documents/Deep and a 0700 folder ~/Documents/Empty in the userFiles category. It starts the category, sends only the first 1,048,576 bytes, and disconnects. Free space is forced large so the run is not rejected for lack of space. Afterwards I walk everything below Documents, hidden and system entries included. I use lstat so a link is judged by itself and not by its target. I record each relative path with its uid in an ordered map, which keeps failure messages stable. The test expects exactly three entries, Deep, Empty and the temporary file, each owned by the account's uid. Checking the count guards against stray extra files, and naming the path in each failure shows which entry went wrong.

The second half covers cleanup. I remove the checkpoint so the next run cannot resume. That run sends the same manifest followed by transferComplete, with no chunks. Deep must then be empty, so the engine has to delete the stale temporary file. In the helper pass the process is nobody and cannot delete a file in the account's home, so that removal probably has to go through the helper. That path in the engine needs checking as well.

One edge case is the parent-folder permissions. Without the chmod, nobody may fail to reach its own state directory under the temp path, and the test would fail for a reason unrelated to ownership. Another is that Empty is created from the manifest alone, not as a file's parent. It needs the same ownership treatment even though no data is written into it.

What the test pins down is this. After an interrupted run, every entry the engine created in the account's home belongs to that account, whether the helper was used or not. A following non-resuming run leaves no temporary file behind.